The only-one-setup claim uses a plain name that every session sees, so any process can take it first and make setup exit as if another setup were running. I want the claim held somewhere only administrators can create it, where the system allows this. Runs should record why a claim failed, and bringing the running setup forward should work whatever window it shows.

Today ClaimTheOnlySetup returns an optional KernelHandle: empty means another setup holds the claim, and a claim that cannot be made at all still runs unclaimed. The name is global, so whoever takes it first wins. I will make the claim in an administrators' private namespace, whose handle must stay open as long as the claim, so both go into one struct with a takenByAnother flag. Where the system keeps no private namespaces, the global name stays the fallback. Earlier versions also use that name, so it probably still needs checking so an older running setup is detected. I am exposing it as kGlobalClaimName for that reason and so tests can use it.

An empty handle now means both "taken" and "unclaimed", so the flag carries that, and wWinMain tests it. The struct also keeps OsResult codes explaining why the namespace or the claim failed, for diagnosis. Tests should cover: a second setup exits with kExitAnotherSetupRuns, an older-style global claim is respected, and the running setup's foremost window really becomes foreground, using the WaitForForeground helper.